The first PDF export in a process that holds Chinese text is slow. Before the export can write any Chinese, it works out which ideograph each Kangxi radical's glyph draws. That step opens each candidate font by its raw name, even when two names end up as the same font the canvas draws with, and it indexes the glyph of every ideograph in every font. Users who export once pay for all of this. The mapping should come out exactly as it does now: same fonts, first matching ideograph wins, and the compatibility fallback stays. It should just cost far less.

Today `Radicals()` builds its table once, under a `std::once_flag`. It goes through four names: "SimSun", the 黑体 bytes, "Noto Serif CJK SC" and "Noto Sans CJK SC". For each one it makes a `QRawFont` straight from a `QFont` of that name. It asks for the glyph indexes of the whole ideograph string and of the radical string, and skips the font if either count is short. It then puts every nonzero ideograph glyph into an `unordered_map` with `emplace`, so the first ideograph for a glyph is kept. Finally it fills each still-empty radical slot whose glyph is in that map. When no font shares a glyph, the loop after it falls back on the compatibility form.

There are two costs in that. First, the names are not the fonts the canvas really uses. A face name like SimSun goes through a substitute, and on a typical system several of the four names probably resolve to the same one or two CJK fonts. Each of those is opened again, its glyphs looked up again, and a map of every ideograph built again, and none of it adds anything. Second, even for a font that matters, I build a hash map of all the ideographs to answer a few dozen radical lookups. Often most or all of the slots are already filled by an earlier font.

My plan is to reverse the direction of the search and cut out the repeats. Each face name goes through `SubstituteFontFamily` from TQGlyphMap.h, so I look at the same family the canvas draws in, and I skip a family I have already seen. Two different families can still resolve to one font, so I also record the family and style name of the `QRawFont` I get, and skip that font if it comes up again. For a new font I fetch the radical glyphs first. I keep only the radicals that are still empty and have a nonzero glyph, as (glyph, index) pairs. If none are left, I never ask for the ideograph glyphs at all. Otherwise I sort the pairs and fetch the ideograph glyphs. I walk the ideographs in order and use `lower_bound` on each nonzero glyph. Every radical with that glyph, and several can share one, takes the ideograph only if its slot is still empty. Walking in order keeps the old rule that the first ideograph wins, so the results match the map version.

I could have cached one map per font, but that still builds the large map. Searching the small sorted radical list from the ideograph side costs one pass over the ideographs and no map that grows with them.

There are a few edge cases to respect. An invalid font is skipped, as before, but its family is already recorded so I do not try it again. A short radical or ideograph glyph list means that font is skipped. Glyph 0 never matches. A font is also skipped once nothing is left open. One difference is that I now build the `QFont` from the substituted family instead of the face name. I mean that as the canvas's font, but whether the substitutes match what the old calls resolved to still needs a look. The new includes are `TQGlyphMap.h`, `algorithm`, `string`, `utility` and `vector`, and `unordered_map` goes away.

A test should pin down a few things. The table should map each radical to the same ideograph as before on fonts that share glyphs, and to the lowest ideograph when several share one. Radicals with no shared glyph should still fall back on their compatibility form. A font reached under two names should be looked at only once. The benchmark's figure for the first export is where any gain in speed would show.